When a run converts a picture that is not a plain JPEG, the whole file is decoded before the run can report anything. A large PNG or GIF therefore leaves the caller unanswered, and the user cannot stop the run until decoding finishes. The run should stay responsive and stoppable while such a picture is being decoded.

Today PictureLoader::open tries JpegRows::open first and otherwise calls load, wrapping the result in ImageRows. For a JPEG that is fine, because rows are decoded as they are read and the run yields in between. For every other format, load decodes the whole image synchronously inside convert before any Reporter call is made. The Reporter never gets a yield during that time, so a stop request has nowhere to land. The loader has no Reporter and should stay a plain file reader, so I'm not threading one into it. I'm removing open from PictureLoader, along with the PictureRows forward declaration and the memory include that only it needed. The JpegRows include leaves this file.

In the conversion code I'll run load on a std::async thread and poll it every 10 ms, calling reporter.yield() between polls. If a stop unwinds out of that loop, the future's destructor waits for the decoder to finish, so nothing outlives the run. JPEGs still take the row-by-row path. For tests, the recording observer's fixed stopAtYield count becomes a stopWhen predicate that is asked at every yield, because the number of yields while decoding now depends on timing. A test should check that a non-JPEG run yields while decoding and can be stopped at that point.